The tile palette shows the current layer's tileset as one long horizontal strip. For a big tileset, such as an atlas turned into a single strip of a couple of hundred tiles, the strip runs far past the window, so picking a tile means scrolling sideways for a long way. I want the palette to wrap the strip into rows as wide as the canvas, so it scrolls only up and down and fits the window. Tile numbers must stay those of the strip. Zooming, clicking, dragging a run of tiles and the brush highlight should all keep working on the wrapped layout.

Today the palette canvas draws the whole tileset image scaled by `paletteZoom` in one piece. `stripSize()` is static and only depends on the strip and the zoom. The plain wheel scrolls sideways along the strip when the strip is one screen high. Everything that maps pixels to tiles assumes a single row: hit testing, run dragging, the highlight and zoom-around-the-mouse. The root cause is that the layout ignores the canvas width. So the layout has to become a function of width too, and it has to be recomputed on resize.

I'll add a small value type inside the class. It holds the tile side in pixels, the column count and the tile count, and it answers four questions: the total size, the square for a tile, the tile at a logical pixel (-1 off the tiles, including the empty tail of the last row), and the nearest tile for a run dragged past the edges, clamped to the last tile. That keeps the arithmetic in one place and makes it testable. `wrap()` builds it from the current layer, the zoom and the client width, with at least one column. `stripSize()` then has to become a non-static const member, and an `OnSize` handler rewraps when the width changes. Rendering can no longer blit one scaled image. It has to copy tile by tile, and only the rows that meet the update rectangle, with a fallback for tiles too big to cache. The wheel comment loses its sideways case.

There are edge cases. Columns are clamped to at least one when a tile is wider than the canvas. Tile coordinates must not overflow, so I compute them in 64-bit. Zero tiles gives a zero size. Tests should pin down three things. Ctrl+wheel keeps the tile under the mouse in the mouse's row, and a click there still picks that tile. The virtual size equals columns × side by rows × side. The plain wheel scrolls vertically.